The main window currently holds the logic of every flow: claiming the reader, tag and RF memory before a tag operation, validating entries, writing setup and operation logs, saving settings, and downloading or erasing the Standalone Box log. All of that is mixed with message boxes, the progress bar and widget access. None of it can run or be checked without the form. The window should only gather what the operator typed, start a flow and show what the flow reports as it happens. The operator must see the same messages, button colours and progress as today.

Today the window does everything itself. `claimTag` checks three things in order, each failure shown as a critical message on the clicked button: a reader must be connected ("No Antenna detected, please plug one"), a tag must be present, and `setRfAccess(true)` must succeed. `writeSetup` runs `checkPresetDepths`, then steps the bar graph to 40, runs `takeAdminSetup`, steps it to 60, runs `saveSettings`, and appends a "WRITE SETUP" line, warning "Log file entry failed" if that append fails. The erase permission for the box log is an int, `mSavedBoxLogCount`, which is -1 unless the last download saved every entry. The rules are right, but they can only be reached through `QLineEdit`s and `QMessageBox`. That is why none of it is tested.

I want each flow to own its rules and to report outward through a small interface. The window implements `TagFlowListener`, `BoxLogListener` and `SetupListener`, and inherits them privately. That way the overrides (`showProgress`, `progress`, `hideProgress`, `warning`, `entryRejected`, `presetDepthRejected`, `tableStarted`, `entryRead`, `tableFinished` and the rest) stay out of the window's public surface. Qt signals would also work. A plain virtual interface, though, lets a test supply a recording fake without a QObject, and it keeps each flow synchronous, which suits modal message boxes. The final outcome comes back as a `FlowResult`. `showOutcome` maps its icon to the `QMessageBox` icon, and it recolours the button only when the colour is not `Unchanged`, because some outcomes must leave the button as it was.

The window's side shrinks to capturing input. `adminEntries`, `simplifiedEntries`, `advancedEntries` and a const `takeBoxConfig` return the raw field text. The flows do the interpretation: `entryByte`, the rule that an empty letter field keeps the letter already held, and the two slightly different depth messages for indices below 2 and for index 2. `ensureReader` delegates to the device's own `ensureReader` and then calls `syncBoxTab`. `syncBoxTab` only ever enables the box tab, so once the box has been the reader its tab stays available. The tab-change path reads the box configuration through `BoxConfiguration(...).readBack()`. `writeSimplified` and `writeAdvanced` become void and share `runTagWrite`, which replaces `startWrite`/`finishWrite`. `QMessageBox` no longer needs to be included in the header.

The erase permission has to survive between two separate clicks, the download and the later erase. So the window keeps a `std::unique_ptr<BoxLogDownload>` instead of the bare count. Because the header only forward-declares that type, the window's destructor must be defined in the source file, where `BoxLogDownload` is complete. I need to check that. No such care applies to `BoxEntries`, `FlowResult` and `TabEntries`, which appear only in function declarations, where a forward-declared struct suffices.

Other files follow. The admin source already delegates `readSetup`/`writeSetup` to `AdminSetup`, and `presetDepthRejected` only restores the indexed field with `restoreRejectedField`. The box and tab-flow sources need the same treatment: `appendLogBoxLine`, `downloadBoxLog`, `boxEraseRefusal`, `appendOperationLog`, `validateAdvanced` and `startNewLogBoxFile(QSettings&)` leave the window for the flows. The device also needs `boxSettings()`.

Tests should pin the behaviour the operator sees. A bad depth makes `write` return false, leaves the store untouched, and reports only the first invalid index, with the previously held value as the restored text. An empty letter keeps the held letter. A failed log append warns but does not fail the write. Progress reaches 40 and then 60. The claim checks fail in order and give critical, failure-coloured results. The box log may be erased only after a download that `tableFinished` reported as saved whole.